On the world map, the chapter 3 southern locations (the feathered serpent's valley, the temple town, reachable both at its gate and at its harbour, and the thieves' cave) are not linked to their maps. Stepping onto them does nothing, so the chapter cannot be played past that point. Each should take the party into its map with the usual transition and a caption naming the place.

The world-map script, script_map_1, already wires earlier locations by calling warp_tile with a tile event id, a world-map marker, the destination map, an arrival point, the split/open transition effects, a trailing argument of 1, and a caption string. The southern chapter 3 places have no such calls, so their tiles are inert. The scripts for maps 18, 19 and 21 are now being declared, along with their story flags, so the world map has to lead into them. I will add a small scoped block with local constexprs for the tile ids (18, 19, 21 and 119 for the harbour) and the target map numbers. That follows how I want each place's numbers kept near their use. It also avoids growing a global header with values only this function needs.

The one case that needs care is the temple town. It has two entrances: the gate goes to M19_ENTRY and the harbour tile 119 goes to M19_PIER_ARRIVAL. Both show the same town caption. I still need to confirm that the M1_* markers and the M18/M19/M21 arrival constants exist and name walkable tiles. A test should check that each of the four tiles warps to the right map and arrival point. It should also check that the harbour and the gate land in different places.